When a room's players disagree on a frame's checksum, the relay can only pick out the odd one out by majority, and that takes three players. With two players, or when most of the players are wrong together, it cannot say who went out of sync. The relay should be able to compare players against a trusted copy of the game that it runs itself. With that copy, every player who differs from it is detected, and the player is named whenever exactly one differs. When that copy is dropped, the relay should go back to majority voting.

Today RelayRoom keeps a Checksums entry per frame with one value per seat, set to -1 until that seat reports. SettleChecksums compares a frame once every seated player has reported. A seat is named only when its checksum is unique and at least three seats reported; otherwise the result is NET_NO_SEAT. So with two players, or three players who each differ, no culprit can be found. I'll add a referee field to Checksums, also -1 until it reports, and pull the find-or-create logic into ChecksumsOf. That way both players and the referee fill the same record. ReceiveRefereeChecksum ignores frames at or below settledFrame, frames that arrive after outOfSync is set, and anything sent while not refereed. While refereed, settling waits for the referee's value as well.

The comparison moves into FindDiffering, which takes a truth value. When truth is set, a seat is wrong if it differs from the truth, and a wrong seat is named only when it is the only one. When truth is -1, the old rule applies: disagreement means out of sync, and a seat is named only if its checksum is unique and count is at least 3. SetRefereed calls SettleChecksums again, because turning the referee off must release frames that were only waiting on it. The header also needs a GetHeader accessor so that the server can feed a referee.

The tests should cover:
- the referee reporting before the players, and after them
- one seat differing from the referee, which names that seat
- the majority agreeing against the referee, and everyone wrong, both out of sync with no seat named
- the referee being given up, after which the majority rule decides again